The transfer-list tests do not show that download progress works. A download that goes straight from empty to finished still passes, so a progress bar that never moves between the two would go unnoticed. The progress test also records model updates through a handler that reads a list local to the test, and that handler is probably still connected after the test returns, where it could affect later tests. The offline-storage case is tied to one exact error wording. The tests should prove that a download reports partial progress while running, should clean up their own listeners, and should only check whether an error is reported.

In the download-progress test, the portal simulator currently serves the whole document with no throttling. The model's dataChanged signal may then fire only when the transfer starts and when it finishes, and none of the existing checks on the recorded rows require a value in between. The recorder is connected with `this` as its context while the lambda captures `seen` by reference. `seen` is local to the test function, so once the function returns the connection is still live and points at a destroyed list. Any later test that touches TransferListModel::instance() would then append to freed memory. I'll give the connection a local QObject context named `recording`. That object is destroyed at the end of the function, so the connection is cut before `seen` goes away.

To get real intermediate steps I'll set a fault on the simulator's Documents/Download route in "paced" mode, with a chunkBytes of 1024 * 1024 and a delayMs of 30. The simulator should then deliver the body in chunks. The alternative is a much larger file, which would be slower and still not guaranteed. The fault has to be set after the upload has finished and the document id is known, so the upload stays unthrottled. The new assertion is that some recorded row is a Download in the Running state with done > 0 and done < total. It depends on the file being bigger than one chunk. I should check the payload size in that test against the 1 MiB chunk before relying on it.

In the offline-storage case, checking for the exact text "Storage is offline" ties the test to one wording. What the test needs to show is that failure produces an error and success does not, so comparing `row.error.isEmpty()` with `succeeds` is enough. The model's Transfer fields serial and direction now have default initialisers, and track() assigns serial, name and direction one by one rather than through brace initialisation.